Restoring a dump in blocks is fast only while values can travel packed into one text per row. Real office databases break this constantly. Their optional columns are often NULL, and one NULL sends its whole column back to a parameter of its own for the rest of the section. Their first rows often hold edge values, such as the smallest int64 or years before 1000 written like "0999", and these are also refused. The result is a slow restore on exactly the data that matters. Such values should travel packed and still store exactly what the row-by-row load stores.

Today PackValue refuses any NULL outright. It also refuses a value whose text does not fit the field's width. FitsStorage rejects the smallest int64, on the belief that the server cannot read its text back. WritableDate accepts only years from 1000 to 9999, because the server reads a year of fewer digits as one near today. The batch reacts to a refusal by marking the column unpacked, and the column then stays a separate parameter for the rest of the section. In an office dump about a third of the optional values can be NULL, so packing decays quickly.

Three changes fix the refusals. First, the smallest int64 goes back in range, since the server reads its text like any other. Second, dates are written with four digits, so "0999" comes back as 999, and WritableDate can accept every year from 1 to 9999. Third, NULL gets a one-character marker in front of the field. A marked field packs 'N' followed by width blanks for NULL, or a blank followed by the value. UnpackExpression then reads the value one character further on and wraps it in iif(marker = 'N', null, value). I considered giving every field a marker from the start. That costs a byte per column per row even in data with no NULLs, so the marker is only added once a column has actually seen a NULL.

In PackValue, an unmarked field still refuses NULL and leaves the caller to replan. The width check must measure from the value's own start, not the field's. The padding must also fill up to valueStart plus width. The offset passed to substring accounts for the marker byte. The 1-based position of the marker itself is at minus one.

The batch side needs matching changes. Its unpacked_ flags become marked_, and PlanPacking copies each flag onto its field. Pack returns false when a non-NULL value cannot pack, or when a NULL cannot pack in a field that is already marked. That row then goes alone and the section keeps packing. A first NULL in a column flushes the pending rows, marks the column and replans. LayOutRow probably has to count the extra byte in packedWidth, and that still needs a look.

The loader test should pin rows that hold the smallest and largest integers and amounts, NULLs written empty, years of one to four digits, and texts at full length and cut to length. It should check that everything matches the row-by-row result. It should also include one value that cannot pack, a time stamp given to a time of day, and confirm that only its own row goes alone.